The framing tests and their header comment call the projection's ratio "aspect", which leaves unclear whether it means width over height or height over width. The wording should say plainly that it is the panel's true width divided by its height. The checks themselves stay as they are, so a reader cannot misread what they guard.

The projection test calls SetProyeccionVisor with an 817 by 769 panel. It then checks that p.m[1][1] / p.m[0][0] equals 817.0f / 769.0f, which is width over height as a float. Those two sizes are chosen so that the integer quotient, 1, would fail the check. The same test also expects a collapsed 0 by 0 panel to return D3D_OK. The trouble is only in the words: "aspect" in the test name, the file comment and the inline note doesn't say which way round the ratio goes, yet the check depends on the direction.

I'll rename the test around "proportion" and spell out "width over height" in the file comment and "y scale / (width / height)" in the inline note. The assertions and the panel sizes stay the same, so the test still catches integer division and an inverted ratio. Encuadre.h and any other code or docs that say "aspect" probably need the same wording, and I still have to check them. Renaming the test can also break any filter or script that selects it by its old name, so that needs a look too.